When Run is asked to start asynchronously, the requested priority is applied to the worker only after it becomes reachable by other threads. A concurrent Stop or Abort can resume that worker, which may then finish and free itself before the priority is set. Run should never touch a worker that may already be gone.

Right now Run creates the TFFmpegThread, sets FreeOnTerminate and stores it in Thread, all inside the block that checks Missing, which is probably held under the engine's lock. Only after that block ends does it call Worker->SetPriority(APriority) and return. Once Thread is assigned and the block is left, a Stop or Abort on another thread can resume the suspended worker. Because FreeOnTerminate is true, the worker can run to its end and free itself, so the later SetPriority may act on a freed object.

I will set the priority right after construction, before FreeOnTerminate and before the worker is stored in Thread. At that point no other thread can reach it. After the block, Run only returns the pointer. I considered keeping the call where it is and turning off self-freeing, but that changes ownership for every caller, and setting the priority earlier is enough. The returned pointer has the same hazard for callers, so I am documenting that a caller who stops from other threads must resume the worker under the same lock as its stops. A test should start an async run with a non-normal priority, then race it with Stop from another thread. It should check that the worker runs at the requested priority and that Run does not access it after it is published.